The best preset should gain adaptive error diffusion: dithering that keeps full strength on smooth areas and eases off across hard edges. That keeps gradients free of banding without scattering noise along sharp boundaries. The window preset should keep its present diffusion. Whatever the best preset does must still give identical output for a given picture whether the reduction runs on one thread or several, so results stay reproducible across machines. The option should also be listed and settable from the command line like the other settings.

Right now the best preset does plain diffusion, and the pipeline tests check only that a picture with few colours comes through exactly. I am turning adaptive diffusion on as an engine option in PresetSettings for Preset::Best and leaving it off for Preset::Window. The adaptive pass weighs each pixel by its local contrast, and the palette refinement works on weighted colours. Both are places where splitting the work across threads could change floating-point sums or the order of work, and so change the output bytes.

I don't want to rely on hope here, so I'm adding a pipeline test that runs ExecuteReduction twice on the same job. One run sets services.threads to 1 and the other sets it to 2, and the test requires the index arrays and palettes to be equal. The picture has to exercise the adaptive path. A flat or few-colour image would skip quantisation and refinement altogether. So I build a 160×120 image with gradients in each channel, grain from a small linear congruential generator, and a hard-edged square inside it. That gives many colours, smooth ramps where the strength stays near full, and sharp edges where it drops. The channel values go through std::clamp, so the test file needs <algorithm>. Each run must also return ReduceResult::Ok, otherwise comparing the outputs means nothing.

The same test checks the preset flags directly: adaptiveDiffusion is 1 for Best and 0 for Window. That pins down which preset carries the feature. Elsewhere, the settings listing now prints engine options next to the reduction params, and --set sends engine option names to SetEngineOption.